Plate solving lets a wrongly named star through when it sits near the edge of the field. In a dense group such as the Pleiades, a detected star can carry the name of a neighbour a few pixels away. Fitted together with the others, it pulls the plate towards itself, so its residual stays small in both arcminutes and pixels, and it is kept. That skews the refined centre. Such stars should be recognised as out of line with the other reference stars and left out. Genuine small errors, such as a star blended with another light, should still be kept.

Today refineFrameCentre fits the plate to all reference stars and drops the one with the worst residual if it is more than 20' off. It also drops it if that residual, converted to pixels through the plate's pixelsPerRadian and std::numbers::pi, exceeds kPlateMatchRadius. Both tests measure the star against a plate that it helped to fit. A wrong name at the edge of the field has a long lever arm. The least-squares fit bends towards it, and the residual it is left with is well under 4 px. It passes both tests even though the star is about 5 px from where it belongs.

The cause is that the star takes part in the fit it is judged against. I want each reference star judged against the plate of all the other reference stars. For each star i, I will build the ra, dec, x and y vectors without it and keep the frame-centre element last, as solvePlate expects. Then I project the star's catalog position through plateOf(...).pixelOf and take its pixel distance from where it was detected. If pixelOf gives nothing, I count the distance as 0. The star with the largest such distance is the candidate. I considered lowering the pixel limit on the existing full-fit residual instead, but the edge star's pull shrinks its residual in a way that depends on geometry, so no single limit would separate the cases well.

The limit also needs care. A blended star is off by a pixel or two, and a wrong name by three or more. So I will reject the candidate only when its distance exceeds the clamp of three times the median distance to the range from 3 px up to kPlateMatchRadius. A field that is noisy overall then raises the bar, but never past the match radius. For an even count I take the lower median. Leave-one-out needs enough stars to stay meaningful, so I will skip the check with fewer than six reference stars, that is, fewer than five others to fit. The 20' rule on the full fit stays, so the worst star above 20' still goes. The pixelsPerArcmin conversion disappears, and with it the need for <numbers>. The header comment for findCenterFrame has to describe the new rule, including the six-star minimum and the 3 px floor tied to three times the median.

A new test should pin down the motivating case. I take seven stars placed exactly by the camera model, and move the one farthest from the centre (320, 240) 4 px in x and 3 px in y towards the middle. The binding must still succeed, A.txt must hold six stars and the centre, and that star's line must be missing.

The outlier test gets a new name and new shifts. The star shifted by about 27' is still removed as the worst. A star shifted by about 6', or 1.6 px, is kept. A star shifted by about 13' is under 20', but it lies 3.5 px off where every other star fits exactly, so it must now go. The expected A.txt size drops by one, and the refined centre must stay within 0.2 of the truth.

The existing test that nudges a star by a neighbour's offset needs a smaller nudge, 3 px in x instead of 5. With the new check a 5 px offset would probably be removed as a reference star before the test reaches the behaviour it is meant to exercise. I will also extend the accuracy benchmark to point east, at azimuth 270, where the Pleiades are in the field, so dense-group misidentification is covered there too.